On a real X server, the calibration wizard's keyboard handling breaks in several ways. Holding Space or Return on a button can act more than once, because X does not always flag its repeats as repeats. A key still held when the page changes can press Next or Back on the new page. After the calibrator's wait window closes, keys sometimes go to the closed window, and the wizard gets no keyboard input at all. A new page can also open with the focus on Back or a field instead of Next. The wizard should act once per real key press, ignore keys held across a page change, take the keyboard back when a window over it closes, and open each new page on Next unless the user is in the step tree.

Right now the wizard's eventFilter drops only key events that Qt marks as auto-repeat, and only for Return, Enter and Space. On X that flag is not reliable. A held key arrives as pairs of release and press that share one timestamp, sometimes flagged and sometimes not, so an unflagged pair looks like a fresh press and clicks again. Nothing ties a held key to the page it started on either. A Space pressed on Next can be released after the page has changed and click whatever button now has the focus. Shortcuts check ShortcutOverride before the press ever arrives, so Ctrl or Alt combinations get around the current filter completely.

I want one gate that decides whether a key acts. It is CKeyPressGate, kept in m_Keys. It identifies each key by its native scan code, so a combination's letter stays the same key as modifiers come and go. It gets the kind of event, the timestamp and the repeat flag, so it can tell a real press from an unflagged repeat. It also has a Fence() call that marks every key currently held as stale. KeyActs holds only "acting" keys to one action: Return, Enter, Space, and non-modifier keys pressed with Control or Alt. Arrows, Tab and typing still repeat normally, which keeps the step tree and text fields usable.

I call Fence() wherever the page the user sees actually changes. That covers SetFrame and showEvent. It also covers SetCaption, SetText, AllowBack, AllowForward, LastStep and VisibleProgress, but only when the value really differs, so that repeated identical updates from the operator don't cut off a key the user has just pressed. When the gate refuses a ShortcutOverride, I accept it, so the press that follows is dropped as well. One edge case is a button that went down under the key before a fence. It has to come back up without clicking, so on a real release (not a repeat's release) I call setDown(false). A repeat's release must not do this, because the button has to stay pressed and click when the key really comes up.

The focus problem comes from the wait window. While it is still mapped, the window manager sends an activation of its owner to the wait window itself. So the wait window's hideEvent has to queue the owner's activateWindow for later, which is a change in that other file. On the wizard side, event() reacts to WindowUnblocked with a queued TakeKeyboardBack. A focusWindowChanged handler catches the case where the program's focus window is a hidden child of the wizard. If keys still reach a hidden window of the wizard's, the filter sends a clone of each one to the wizard's focus widget and takes the keyboard back. TakeKeyboardBack gives up if the wizard is hidden or if another modal window is now on top. When the focus window is hidden, it first activates the parent window, because otherwise no focus change would happen at all.

In SetFrame, Qt would pass the focus from the hidden page to Back or to a field on the new page. So I call TakeFocus unless the step tree has the focus, and a user walking the tree keeps their place.

For tests, one unit test should feed sequences of synthetic press and release events: repeats that are flagged, repeats that are not, and a page change while the key is held. Each case checks how many times Back is emitted (once, once, never). A second test should run the wizard under Xvfb with openbox, drive it with xdotool using real holds, and cover the wait window closing, so that the X server's own repeat and focus behaviour is part of what gets tested. That test should skip when those tools are missing. A StepView test should confirm that the arrow keys, Home, End and Page keys still move through the steps across groups.